On Windows, `norqcli --help` lists `--box-id-regex RE` and promises that the first capture group becomes the box's id. norqcli.exe's regular expressions can only say whether a line matches, not where a group sits, so that promise is false there. The Windows help should stop advertising the option, and other platforms should keep it.

CliUsage builds one usage string for both platforms from concatenated literals. The `--box-id-regex RE` entry sits in the shared block, so the Windows help claims it can pull the first group out of a boot line. The expression machine in norqcli.exe only answers match or no match and cannot locate a group. The text therefore describes a behaviour Windows does not have. I'm leaving the option's parsing alone here. Whether Windows should reject the flag outright still needs a look elsewhere.

The smallest honest fix is to make the two help lines depend on `windows`, the same way other platform-specific text is probably chosen. Because the surrounding pieces are adjacent string literals, I need `+` with a parenthesised ternary, and the first operand has to be a std::string. The --station line is itself a literal, so I must check that what it is added to builds a std::string. A short comment explains why Windows omits the option. In TheHelpIsTrueOnEachPlatform, the Windows case moves "--box-id-regex" from the must-contain list to the must-not-contain list. The POSIX case should still require it.